On Linux under X11, the notch panel keeps polling the pointer even when nothing can happen: the pill alone is shown, nothing is pinned, no drag or dwell is under way, and the pointer is far from the notch. The poll then wakes the process over and over for no purpose. The poll should rest in that state and be woken only when the pointer actually comes into the hot zone beside the pill. Hover-opening must still respond promptly, clicks on other windows must not be blocked, and other Qt platforms must keep working as before.

Today CursorPointer only answers location(). It reads QCursor::pos(), or reports farAway once the pointer has left Velk's own windows. The controller's checkMouse loop therefore has no way to stop asking. Even when the pill is idle and the pointer is across the screen, a timer keeps firing just to learn that nothing changed. To rest the poll I need a way for the pointer to say "tell me when it enters these areas". On X11 the server can push that event to us, so we never have to ask.

Several ways to do this are close at hand. I could query the pointer less often, but that only trades wasted wakeups against slower opening. I could grab the pointer or select motion on the root window, but the first interferes with other clients and the second still floods us with events. I will use small input-only windows with override-redirect, so no window manager frames, places or lists them. They are stacked XCB_STACK_MODE_ABOVE over the watched rectangles and select only XCB_EVENT_MASK_ENTER_WINDOW. The server then wakes us once. On the first enter I unmap them all, so they never stand in the way of a click. The windows are created lazily and kept in watchWindows_ for reuse. I track how many are mapped in mapped_, and the destructor destroys the windows and removes the native filter.

watchForEntering returns false when there is no XCB connection, which is the case on every non-X11 platform. The controller can then keep polling. An empty list of areas clears the callback and unmaps everything. If the same areas are requested again while they are all still mapped, I skip the X round of configure and map. Geometry needs care. Qt's screen coordinates are device-independent and X counts device pixels. I scale by the primary screen's devicePixelRatio, floor the left and top edges, ceil the right and bottom, and keep width and height at least 1. Using the primary screen is a simplification that probably needs a look on mixed-DPI setups.

The enter event arrives through a QAbstractNativeEventFilter on "xcb_generic_event_t". I mask response_type with 0x7f to check for XCB_ENTER_NOTIFY and match enter->event against the mapped windows. If it is one of ours, I unmap, clear watchedAreas_, flush, and return true so Qt does not see the event. The callback must not run inside Qt's xcb reader, so I queue it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. I move the callback out first so it fires once. The controller's lambda guards against its own destruction with a QPointer.

The Pointer interface needs the new virtual, which other implementations presumably answer with false. The header gains the filter base, the vector, mapped_, watchedAreas_, entered_, and a mappedWatchWindows() accessor for tests. On the controller side, followPointer decides when the state is resting. restingWatchAreas builds the hot zone, reaching one pixel past its edges, as a ring around the pill's frame. The pill already receives its own Qt enter events, and a watch window over it would swallow its clicks.

A test on a real X server should put up another client's dock window that reserves a top strut. It should check that the panel moves below the strut and that the hover timer goes inactive while the pointer is away. Moving the pointer into the ring beside the pill should then wake the controller and open the preview. Leaving should close it and let the poll rest again, and removing the bar should bring the panel back to the top edge.